Converting the project's std::string_view name tables (part names, section names) into QString is done by hand in more than one place. The pattern view has a private helper for part names, and the draw command repeats the same fromUtf8 and size-cast sequence inline for section captions. I want one shared way to do this conversion, so UTF-8 handling and the size cast stay consistent and future callers don't copy the boilerplate again.

Today the pattern view's anonymous namespace defines PartText(int). It looks up brondel::kPartNames, then calls QString::fromUtf8 with the view's data pointer and a qsizetype-cast size. The constructor calls it twice per lane, once for the mute tooltip and once for the solo tooltip. RunDraw does the same conversion inline for kSectionNames to build the picture caption. These are two copies of the same logic, just tied to different tables. I'll put a small ToQString(std::string_view) in the brondel namespace, in a header under app/pattern. Both the view and the draw tool already include pattern_painter.h from that directory, so it fits there.

I'm not making a part-specific helper shared, because the section caption needs the same thing with a different table. A plain string_view-to-QString function covers both. In the constructor I'll convert the name once per part and reuse it for both tooltips instead of converting twice. The view's PartText goes away. The tooltips should read exactly as before ("Mute " or "Solo " plus the part name), and the caption text should be unchanged. A unit test should check that ToQString handles non-ASCII UTF-8 correctly. It should also check that it respects the view's length rather than reading up to a NUL.